The installer's window layer decodes text bytes two ways. Persian strings are read as code page 1256 whatever the system's locale is. Paths, failure messages, font faces and class names are read with the system's ANSI code page. A control has to carry an "ANSI text" option to get the second reading. This breaks on a machine whose ANSI page is not Arabic as soon as a path or message mixes with Persian, or holds characters neither page covers. I want every text in the program to use one encoding, so that Persian and any path display correctly on any system locale.

Today every conversion to UTF-16 in this file names a code page. A file-local helper, `Wide`, chooses per control. If the row carries `kAnsiText` it uses `kAnsiCodePage`; otherwise it uses `kArabicCodePage`, so that Persian renders the same on every machine. Everything else picks a page by hand. Font faces and the window class name go through the ANSI page, and the form title goes through the Arabic page. In `PersianBox` the text is Arabic and the caption is ANSI. In `ShowFailure` the text is ANSI, because it comes from the system and names paths, while the application title is Arabic.

The cause of the trouble is that the bytes themselves carry no marker of their encoding. Each call site has to guess which page produced them. A path on a non-Arabic system that contains letters outside the ANSI page cannot be represented at all. A Persian string that reaches an ANSI-converted slot comes out garbled, and so does an ANSI path that reaches an Arabic-converted slot. The per-row flag only moves the guess into the layout tables. It also does nothing for composite strings such as a failure text that embeds a path next to Persian words.

I could add more flags or more careful per-site choices, but that keeps the ambiguity. Instead I settle on one byte encoding for every `std::string` in the program, probably UTF-8. `ToWide` then takes just the bytes. `Wide` disappears, and every call site, from labels, hints, `FitToText`, `SetText` and painting to titles and message boxes, converts the same way. `kAnsiText` loses its meaning, so the path label in the layout table drops it, and the flag's definition probably goes too. Font faces and class names are plain ASCII, so they are unaffected either way.

The single encoding only holds if everything that produces bytes produces that encoding, and several places still need a look. Persian literals in source and resources were presumably stored as 1256 bytes and must now be in the new encoding, or they will garble. `FailureBoxText` and whatever formats system error messages must hand back that encoding rather than ANSI text. Any narrow Win32 call that takes a path is a leak as well. Changing the current folder with `SetCurrentDirectoryA` has to go through a wide-path helper, `SetCurrentFolder`, and the copy and payload scan should be checked for the same thing.

There are some edge cases. Empty text still measures as one space in `FitToText`. A title set before the application window exists is stored as bytes in `applicationTitle` and converted later, so it must also be in the new encoding. Invalid byte sequences will now decode to replacement characters rather than some code page's glyphs. That is acceptable, but it is worth making sure that `ToWide` does not drop the whole string on the first bad byte.

A test should pin down a few things. A label carrying Persian text and a path with characters outside both 1256 and the test machine's ANSI page must both show the expected UTF-16 window text after `SetText`. A failure box built around such a path must keep the path intact. The message box captions and the application title must decode correctly from the same kind of bytes. Changing into a folder whose name is outside the ANSI page must actually succeed.